Saving a captured picture as PNG takes longer than it should, and much of that time goes to work that produces nothing. The PNG path packs each row into grey levels with its own plain loop, although the bitmap path already has a faster packer for the same packing. Its working buffer is refilled with zeros that are overwritten at once. The zlib checksum is computed byte by byte over data that is mostly zeros. PNG saving should get faster, and the files it writes must stay byte-for-byte the same.

Today pngBytes packs every captured row with a file-local scalar packGreyRow. The bitmap code has packRow, which does the same packing (two grey levels a byte, the first in the high half, an odd last pixel alone in the high half) and has an SSE2 path. That one is hidden in an anonymous namespace, so the PNG code could not reach it. I will promote it under the name packGreyRow, declare it next to greyLevel with a comment on the packing, switch the bitmap loop to it, and drop the PNG copy. Both formats then share one packer. Letting the compiler vectorise the scalar loop is not the choice, because the explicit SSE2 version already exists.

The thread_local raw buffer is currently resized to height * (rowBytes + 1) on every call. When it grows, the new bytes are value-initialised, and the loop then writes every byte anyway: the filter byte and the filtered row. I will only grow it. Because the buffer can now be longer than the current picture, deflateRuns has to be given rawSize and not raw.size(). Otherwise a small picture after a large one would compress stale tail bytes. I need to confirm that each row's filter byte really is written on every pass, since nothing clears it any more.

The Adler-32 in deflateRuns moves from zlib's adler32 to a version that skips zero bytes eight at a time and reduces every 5552 bytes, as zlib does. Tests should check it against zlib's adler32 for empty input, lengths that are not multiples of 8, inputs crossing a block, all-zero input and dense input. They should also check that PNG bytes are unchanged for odd and even widths, and for a large picture followed by a small one on the same thread.